When I start editing a text field with the gamepad, the on-screen letter grid appears, but its highlight starts wherever it was left in an earlier edit, not on the first letter. So which letter a pad press enters depends on what happened before. Each edit begun with the pad should start with the highlight on the first cell, so pad input is predictable.

In ui_text_entry_cb, an edit begun while s_hold_button is set on a field whose value_type has FIELD_LETTERS turns on s_grid_shown. Nothing puts s_grid_cell back, so the highlighted cell is probably whatever the last grid session left. The fix belongs where the grid is turned on, not where an edit ends. An edit can end in several ways (Return, Escape, maybe others), and a reset at the start covers them all. So I set s_grid_cell to 0 next to s_grid_shown = 1, only on the pad-begun path, since edits begun from the keyboard never show the grid.

The test has to fix several things. Activating a focused field with the pad sets g_editing and shows the grid on that same frame. While the activating button is still held, nothing gets picked, which the existing hold check probably already gives. After the release, one hat-right step and an activate append "B" to "Al", which shows the grid starts on the first cell. Return still ends the edit and hides the grid. A second edit begun with Return shows no grid at all. I finish with Escape so the edit does not carry over into later tests.